With accounts on, anyone signed in at the main window can open Set Path and change the site's data folder, even though only an administrator should. When a different person signs in after the idle lock, or resumes, the window only updates its title. The window should offer Set Path only to someone who may change site settings, explain why it is off otherwise, and follow whoever is signed in.

Right now WindowSession holds a plain QMainWindow. It takes the window in watch(), remembers its title, and show_in_title() appends the person's full name. Apart from parenting the lock dialog, that covers everything it knows how to do with the window. When resume() hands the window to another person after a lock, nothing about what that person may do is re-evaluated. I want the session to hold a MainWindow instead, so that after setting the title it can also call show_rights(). That method sets the Set Path tooltip, closes an open data-path dialog if the person lacks the right, and asks BusyState to re-ask each guarded control's `permitted` check. So the forward declaration moves into the namespace as MainWindow, watch() and window_ change type, and show_in_title becomes show_person. A signal from the session would also work, but the session already holds the window by pointer, and a direct call is simpler.

Set Path is still guarded for busy state, but with a permitted check, so "not busy" no longer turns it back on for someone who lacks the right. Tests should pin down several things. The button is disabled for a non-administrator and enabled for an administrator. It stays off during an operation even for an administrator. A sign-in by another person at the lock dialog updates both the title and the button.